The fitter messages pane gets re-laid out on every render, including while the user is on a different tab. For a long recording those messages run to megabytes, so the interface does expensive text work that nobody sees. The messages should be updated only while their page is on screen. When the user switches to that page, it should catch up and show the complete current text.

Right now `Binding::Render` calls `RenderMessages` whenever `GroupMoved(ViewGroup::Messages)` reports a change, whether or not `Text3` is visible. With a long recording the messages can be megabytes, and laying that text out on each render is wasted work while another tab of `SSTab1` is showing. I'll guard the call with `form_.Text3->isVisible()`. Because of the order of the condition, `GroupMoved` isn't consulted while the page is hidden. I'm assuming that leaves the Messages change pending, so the group still counts as moved later and nothing gets dropped. That needs checking against how `GroupMoved` tracks state.

Catching up also needs a trigger. I'll connect `QTabWidget::currentChanged` on `SSTab1` to `Render()` inside `Connect`, so the pending update renders as soon as the tab becomes current. The existing test `FitterMessagesAreAppendedNotReset` has to change. It should check that `Text3` stays empty after loading while hidden, then show the form, switch to index 1, and expect the full text. It should also keep checking that later messages are appended rather than reset.